The quality-check dialog gets its input and returns its answer through a shared station state. The caller fills the heading, the messages and a count into it, and the dialog writes its pass or fail back there. Every screen that asks the quality questions has to stage that state first and read it afterwards. Tests also have to prepare and inspect the same global. I want the dialog to take the station settings and the questions from its caller and to return its answer directly. It should behave exactly as it does now: only an OK with every line confirmed passes, and closing the window counts as not passed.

Today runQualityCheck reads the global Station. It first clears s.qcpassed so that a close-box exit cannot inherit an earlier pass. It then builds a QualityCheck through QualityCheck::fromHandOver, which copies qcmsg slots 1 to qccount (bounded to maxMessages) and shows the dialog. The constructor reads qcheading, mycell and mylocation from station(), and ok() writes station().qcpassed. The asker in qualitydialogasker fills those slots from a QStringList only to have them read straight back. That round trip through a 1-based array and a qint16 count is the coupling I want to remove.

I'll give the dialog a StationSettings reference and a small value holding the heading and the message list, and keep the result as a member on the dialog. I considered just passing a QualityCheck in as before. But the heading and location still came from the global, so settings have to travel anyway. opendb then takes the settings, the cell comes from the screen start's mycell, and the location comes from settings.mylocation. The passed flag becomes m_qcpassed, which starts false and is set only in ok(). That keeps the "closing is not passed" rule with no explicit reset, because each call builds a fresh dialog. The ten-message cap stays in the QualityCheck constructor. The asker can slice the list with mid(0, questionsPerDialog) and stop touching Station.

The asker's lambda captures settings by reference, so the settings must outlive it; the call sites probably need a look for that. The tests should build the questions locally and compare the return of runQualityCheck(ts.settings(), questions) against the confirmed clicks. They should check that the heading label shows the given heading and that the location label combines the cell file's cell with the settings' location. The screen-start failure test changes too: an unreachable database still throws out of the constructor, but there is no longer a flag left false, so it should expect the program to end.